The spool's index rereads its whole directory once per rescan interval, and it does so on the event loop, inside the tick. The spool's writes are moving to their own thread, and this reading should go there too. Today, on a slow or busy disk, a large directory listing stalls packet handling. We want the station to have the directory read somewhere other than the loop. The result should be taken into the index only when it is safe to do so. Everything else should behave as today.

Right now SpoolListing::Refresh checks whether a read is due: nothing read yet, or at least kRescanMs since readAtMs_, using unsigned wraparound subtraction. If so it calls Read(), which clears byExtension_ and fills it in place from ForEachDirectoryName, keeping names that match namePrefix_ and are longer than it, with the prefix stripped. The listing and the update are one blocking step on whichever thread calls them, which is the event loop.

I want to split that step into parts another thread can drive. First, a const RescanDue with the same condition, which Refresh also uses so the rule lives in one place. Second, a Reader() that returns a std::function. It captures copies of directory_ and namePrefix_ by value, so it never touches the listing object and can run on the spool thread even after the station has moved on. Third, Take(), which moves a finished Reading in and stamps read_ and readAtMs_. The scanning moves into a static ReadDirectory that builds and returns a fresh map, so Read() just assigns the result. I'm choosing a self-contained closure over locking the index, because the index otherwise stays single-threaded. The header comment also wrongly says the names keep the prefix, so I'll fix it.

When to call Take is the station's job. It has to accept a reading only once every file the reading sees is already known here, so a stale listing can't drop or resurrect files. Probably a flag keeps a second reading from being started while one is in flight. Tests should pin down RescanDue at the boundary and across tick wraparound, that Reader gives the same result as Rescan, and that Take replaces the index wholesale.